Date-times that carry a bracketed zone name, such as "2024-03-10T09:00[Europe/Paris]" or "…+01:00[Europe/Paris]", and offsets that include seconds, such as "+05:53:28", are not recognised as temporal text at all. They cannot be ordered against other dates and times, and two spellings of the same instant do not compare equal. The difference between two date-times is also counted only roughly, so sub-millisecond parts drift. These forms should read, order and compare as the instants they name, and a duration between two instants should be exact to the nanosecond.

Today `temporal_order_key` parses the text itself. `read_date_days` turns the date straight into a day count, and `read_time_of_day` returns seconds, a fraction and an optional offset. After the clock, the only endings it accepts are "Z" or a sign followed by "hh", "hhmm" or "hh:mm", and that ending must reach the end of the text. So any "[Zone/Name]" suffix, or an offset carrying ":ss", makes the whole text fail. It also means nothing else can reuse the parse. The date has already collapsed into days, and the raw year, month, day, hour and minute are gone. A named zone needs exactly those, because its offset has to be looked up from the local wall time.

I plan to split parsing from keying. A new `read_temporal_fields` fills a `TemporalFields` record: the civil fields, fraction, optional offset, zone name, and where the zone text begins. `temporal_order_key` then becomes a thin reduction of that record, using the same floor-division normalisation as today, so existing dates and times keep the same keys. I prefer this to bolting bracket handling onto `read_time_of_day` while it still returns seconds. Other code needs the fields too: subtraction wants the nanoseconds, and it also wants to drop the offset when only one side is zoned. Both work easily on fields and badly on a key.

Offsets move into their own `read_offset`. It accepts "Z", "+hh", "+hhmm", "+hh:mm" and "+hh:mm:ss", and rejects hours above 23 or minutes or seconds above 59. After the offset, the only thing allowed is a bracketed name. The name must be non-empty, end at the last byte, and contain only letters, digits and "/_+-". When a name is given without an offset, I resolve it with `named_zone_offset_at_local` at the local seconds. If that yields nothing, the text is not temporal rather than being guessed. When both an offset and a name are present, the explicit offset wins. A time of day with a zone name is rejected, because a zone's rules cannot be applied without a date.

A few helpers belong with the parser so that callers stop re-deriving the same values. `exact_instant_of` gives epoch seconds plus nanoseconds, and treats a local date-time or a bare date as UTC. `write_zone_offset` prints "Z", "+hh:mm", or "+hh:mm:ss" when there are seconds. `texts_name_same_temporal` and `temporal_equality_key` let equality and hashing agree with ordering. The key gets a leading 0x01 byte so it cannot collide with the canonical text of a non-temporal value. Elsewhere, `is_zone_offset_text` has to accept the nine-character form. The millisecond offset reader should go through a shared `zone_offset_of_text`, and zone-name stripping has to happen before the time is parsed. `subtract_temporals` should try the field path first and keep the millisecond path as a fallback.

The edge cases to watch start with signed and long years, which `read_date` still caps at the existing digit limit. A leap second of 60 is still allowed by the clock reader. An offset can push the instant across midnight, and a time-only value keeps its unnormalised seconds exactly as it does now. Basic "+hh" followed directly by "[" must still parse. A zone name resolved near a transition depends on what the zone lookup returns for gaps and overlaps, and I should check that behaviour.

Tests should cover several things. "+05:53:28" must round-trip through `write_zone_offset`. "…T10:00+01:00" and "…T09:00Z" must produce equal keys. A bracket-only date-time must order by its resolved offset, and an unknown zone must be rejected. A time of day with a bracketed name must fail, as must an empty "[]" and a name with illegal characters. Finally, a difference such as 1 nanosecond between two zoned date-times must come out exact.